The tick sweep, the refresh cycle and the alert monitor all work against the watch-list widget. They read the stock code and the thresholds from tree items and from column texts. That ties the tick logic to the on-screen view, and it makes it depend on whatever the view chooses to display. These classes should read the watch list's data directly, so they can run and be tested without the widget.

Right now TickSweep holds a QPointer<WatchListView>. At tick start it snapshots rowIds() into m_rowsLeft. nextRow() then looks each id up with itemFor() and reads the code from item->text(desk::CodeColumn), skipping rows deleted in the meantime. AlertMonitor and RefreshCycle do the same kind of thing. AlertMonitor even reads the thresholds back out of the displayed columns, so it checks against what the list puts on screen rather than the values the user entered. I'm pointing all three at desk::WatchListModel. The sweep looks rows up with find(id) and returns entry->saved.code, and it no longer needs deskrules.h. The header just swaps WatchListView for desk::WatchListModel, its RowId included.

AlertMonitor used m_list->window() as the popup's parent, and a model has no window. So it now takes a mainWindow widget explicitly. RefreshCycle hands the id to desk::showQuote, which now takes the model. Tests should stop calling addColumns() and pass a window to AlertMonitor. They should still pin down that a row deleted mid-tick is skipped and that rows come back in list order.